In free-pen mode, a right-button erase drag can pop up the graph context menu on top of the stroke. This happens on platforms such as X11, where the context-menu event arrives right after the press. A right drag should only erase. A right click that does not move should still open the menu once the button is released.

Right now the free-pen tool turns GPaintPopupOn on at a right press and only turns it off once a stroke step moves. When the context-menu event comes right after the press, the dispatcher sees the flag still on and opens PopupMenuGraph before any movement has happened. The menu then sits over the erase stroke. So the popup flag cannot decide this at press time. The free-pen tool should clear the flag at the press and keep its own note that a right press has not moved yet. It opens the menu itself at the release if that note still holds. The note has to be reset by a step, by a middle-button or second press ending the stroke, and by Cancel. A pinch should never set it.

To open the menu from the tool, the release needs the button and the host needs a way to pop the menu at a pixel. The fill-and-popup code is repeated in the ContextMenu case of DispatchPointer and in TZoomTool::ZoomMouseUp, so I'll factor it into one window method, and the zoom tool will call it as well. The test should send the context-menu event both at the press and at the release. In both cases the menu must stay hidden during and after a right drag, and the drag must erase the red line under it. A still right click must show the menu after release.